Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and several brace-initialized case tables and event lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every formatting pass produces noise, and unrelated changes pick up whitespace churn that hides the real edits in review. I want these files formatter-clean without changing what any test checks, so the formatter can be trusted to leave them alone.

These tests behave as intended. The only problem is that they do not match the format the configured clang-format produces. In the further-bindings test file, the include of synced_knob_binding.hpp comes before svg_id.hpp, but the formatter sorts includes and puts svg_id first. One statement goes past the column limit, the EXPECT_DEATH call in MisfitsOfTheProductStopTheProgram, and the EXPECT_TRUE with its streamed message in PresetCommandsPostTheirRequestsAndDescribeThemselves is broken at a place the formatter would not choose. Some braced lists, such as the idle and pointer event vectors and the position/division and params case tables, are split by hand at places the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. I don't want to fix them by hand to look roughly right, because that would still disagree with the tool and the next formatting run would change them again. The dependable fix is to run the formatter on each affected file and accept what it produces, even where it looks worse. One example is the two Case entries in SyncChangesMidDragKeepDrivingWhatTheDragBegan, which end up with one field per line. Another is a few tables that become column-aligned grids. The goal is a fixed point for the tool, not my own taste.

I could wrap the awkward tables in clang-format off/on, as the GestureCase tables already are. I don't want to do that for small lists. Those guarded regions exist for large hand-laid tables where alignment carries meaning. Using them for every short initializer would just turn the formatter off file by file. The regions that are already guarded stay as they are, because the formatter skips them.

The same drift shows up in nearby test files, so they need the same treatment in the same pass. In the bindings tests, the GestureCase trailing comments need realigning because one member is wider, and the ignored-event array gets one element per line. Also in the bindings tests, the toggle-param attach case has its leading fields packed back onto one line, and the Dimmed make_unique call is re-wrapped. The controller tests have an over-long EXPECT_DEATH and a one-line for loop that both need breaking. The filter tests have an over-long omega definition, lambda-bearing gain lines, a nested conditional that the formatter aligns as a chain, and a structured-binding for loop over tuples. I should also run the formatter in check mode across the rest of the test tree, in case other files need the same fix.

Reordering includes is the only edit that could, in principle, change compilation. If one header relied on another having been included first, the build would break. Both headers are probably self-contained, and the build will show it if not. All the other edits are whitespace and line breaks, none of them inside string literals, which stay whole, so the message texts the death tests match against, such as the "control 4 is beyond the controller's 4 bindings" text, keep their exact content. I need to check that no literal gets split or concatenated differently, because the death tests match those messages exactly.

No new test is needed, because nothing in behaviour changes. What needs confirming is that the whole suite still builds and passes unchanged, and that a second formatter run over these files changes nothing. That second run is the property this work is meant to establish.